A run's outcome is spread over loose globals: source and clear errors, the clear result, kept-in-target count, delete and copy failures, the gone folder, files left uncopied, and the flush error. Several files write them, and resetting them takes a separate helper. The report, copy worker, clearing and tests should each see one shared record, so every field resets together and none can be forgotten.

Right now the copy worker writes FolderGone and LeftUncopied when CheckHeldFolder or CopyOne reports the target or source is gone. It sets FlushError after flushing, and it reads FolderGone again to decide whether to open the target in the browser. The clearing code writes ClearResult, ClearError and KeptInTarget. The report reads all of these plus SourceError and the failure vectors. Resetting goes through ResetRunReport. Each new field means another global and another line in the reset, and nothing stops one being left out. I'll put them all into one RunReport value named Report with members gone, leftUncopied, flushError, clearing, clearError, keptInTarget, sourceError, copyFailures, deleteFailures and unlisted. Then a reset is just assigning RunReport{}. RecordFailure, RecordDeleteFailure and RunFellShort live beside the object and work on its members.

The report and its shared state also belong somewhere more neutral than the run directory, so the includes move to state/run_report.h and state/shared_state.h. The worker's logic does not change. The target check still comes before the copy, so a copy is only attempted while the target holds. leftUncopied is still FileCount minus sequence. The browser still opens unless the target is the folder that is gone. The existing singular-count test should switch to Report = RunReport{}, set members directly, and still get the same message text. Any other caller of ResetRunReport probably needs a look.